The conversion protocol doesn't say that rows were left unsaved, and from a dry run it reads as if the real database had been changed. The protocol should report how many rows were not saved and mark a dry run. Saved IBANs should be counted where the save counts its rows.

Right now SaveCounts carries rows, missingAccounts, hinted and errors, and the protocol head reports those and the transliterated fields. A row deleted in the meantime shows up in the summary and in the unsaved block, but the header never counts it. A dry run writes reports beside the original database with nothing in the head to say that the original was untouched. The IBAN count comes from the separate ibansIn loop over the working rows after conversion. That loop counts IBANs the save never wrote, such as the IBAN of a deleted row. I'll add notSaved and ibans to SaveCounts, so the count of IBANs comes from rows the save actually handles and sits beside the hint counts. I'll add a dryRun flag to ReportPlace, fed from SaveOptions, so the protocol's head can say that the database was not changed.

A fatal failure writes nothing, so notSaved there has to equal the whole row count. The "nicht gespeichert" line should appear only when notSaved is above zero. That line also takes over the blank line before the unsaved block, so the existing protocol test's expected text changes. DatabaseConversion loses ibansFormed, and its readers probably need to move to the save's counts. The tests should pin down the following. A deleted row counts only as not saved, with neither its IBAN nor its hint counted. A dry run's protocol carries the dry-run line right below the database it names.